Several test fixtures for the save, print, open and index features each declare their own accessor for the message boxes the fake platform has shown, and every copy reads the same dialog record. The story object that all these tests share should offer the shown boxes once, so each fixture stops repeating it. While tidying, the print tests about word breaking are split into small cases that each build a whole program story. They should become one case that still checks normal words, runs of blanks and a word too wide for the line.

Right now SaveAs, Print, OpenTextFile and CreateIndex each have the same line: a boxes() member returning story.platform.dialogs.boxes as a const reference to a vector of testsupport::ShownBox. The copies are identical. Every assertion about a message box calls that local helper, either to check the count with ASSERT_EQ or to pass an entry to testsupport::is_box. The duplication exists because ProgramStory offers no such view, so each fixture wrote its own.

I will give ProgramStory one accessor, story.boxes(), that returns the same list, and delete the per-fixture copies. I need to check how ProgramStory is declared before adding it, and make sure it returns a reference, not a copy. Some tests index into the result in several assertions in a row, and OpenTextFile still clears story.platform.dialogs.boxes directly between loop iterations. Its later checks must see that clear, which only works if the accessor hands back the live vector. I leave the clear as it is, because the accessor is for reading. I considered keeping the fixture helpers and only forwarding them to the story, but that keeps the duplication I want gone. Calling story.boxes() at each use costs a few characters, and a reader sees straight away where the list lives. In FileThatCannotBeWrittenIsReportedAndTheDialogStaysOpen the longer expression pushes one EXPECT_EQ past the line width, so I rewrap it.

The rename only changes which accessor each assertion goes through. The expected box counts and texts stay the same: "Please enter a file extension name.", the overwrite question with Icon::Question and Buttons::YesNoCancel, "There is no text to print.", "No printer is available.", and the file errors that end in "(File ...)". If any of these assertions starts failing, the accessor is wrong, not the behaviour under test.

In Print, WordsEndAtTheirBlank and WordWiderThanTheLineEndsTheLineAndRunsPastTheLimit cover the same thing, how text is cut into words, and each one builds a full ProgramStory. I merge them into WordsEndAtTheirBlankAndAWideOneRunsPastTheLimit. The catch is the document numbering. The words lambda clears printer().printed before each run, but the wide case now comes after two earlier documents, " hello world" and "a  b\r\nc d". So the wide text is the third document and I read it with pages(2); "unbroken" comes next and uses pages(3). pages() probably takes a zero-based document index that the clear does not reset. That is what the old second half relied on when it used pages(1) after clearing, but I should confirm it in TestPrinter. I keep a comment saying which document is being read, because the index is easy to get wrong.

The 80-character word is 11520 twips, past the 9840 of a Letter page. The test must still show that such a word ends the current line and stands alone as " ", wide + " ", "tail". It must also show that a single unbroken word prints as one piece with its leading blank. Switching from print to words changes only how the text is sent. The expected pages are the same as before.

Other suites are being reshaped the same way. EditMenu folds the empty-cut undo check into the undo test, and Search folds the record-counting check into the prefixes test and adds a lone-star search. The new accessor should also be used in CreateIndex and OpenTextFile. Afterwards I'll search the test sources for any remaining story.platform.dialogs.boxes reads that should go through story.boxes().